Loading a BMP or PXI image reads the file into a byte buffer, and that buffer is zero-filled first even though the file's contents overwrite it straight away. For large images this is wasted work on every load. Loading should skip that zeroing. Everything else should behave exactly as it does now: the same refusal messages, the same short-file and "changed while it was read" checks, and the same decoded pixels. No uninitialised bytes may ever reach the decoders. This matters because image loading is on a hot path, and the zero-fill is pure overhead.

Today `ReadRegularFile` fills a `std::vector<uint8_t>`, and `LoadBmp16` and `LoadPxi` pass it such vectors. Growing a vector with `resize` value-initialises every element, so each byte is written to zero and then written again by the read. The read probably sizes the buffer up front, up to `Max` or the whole file, and reads into `data()`. That makes the zeroing the cost I want gone.

I'd rather keep the vector than switch to a raw `new[]` buffer or `unique_ptr<uint8_t[]>`. The callers rely on `data()`, `size()`, `operator[]` and `clear()`. The short-length checks in `LoadPxi` compare `Data.size()` and `Head.size()` against expected lengths, so they need a buffer that knows its own size. Reading in chunks and appending would avoid zeroing too, but it would restructure the read loop.

So I'll give the vector an allocator derived from `std::allocator` whose argument-less `construct` uses placement new without parentheses. That is default-initialisation, which leaves a `uint8_t` indeterminate. The overload that takes arguments forwards them, so copies and explicit values behave normally. I need an explicit `rebind`. Otherwise the inherited member from `std::allocator` (present, though deprecated, before C++20) would rebind to plain `std::allocator<U>` and quietly bring the zeroing back. Inheriting the constructors keeps the allocator default- and converting-constructible. A `TFileBytes` alias keeps the signatures readable.

The edge case that really matters is a short read. If the file shrinks or a read returns fewer bytes than requested, the vector must be trimmed to the bytes actually read. Otherwise indeterminate bytes would pass the size checks and reach `DecodeBmpRows` or the `Le16` header comparison. I still need to check that `ReadRegularFile` truncates on every early exit and on the final count. The same goes for the error paths, where clearing `Out` is probably the right thing to do. Changing the parameter type breaks any other caller that still passes `std::vector<uint8_t>`, so I have to find and update those.

Tests should pin down three things. First, a BMP decodes to the same pixels as before. Second, a PXI whose header claims more pixels than the file holds is still refused with the "too short" message. Third, a file truncated between the header read and the full read yields the "changed while it was read" refusal rather than garbage. Running under a memory checker would catch any read of an uninitialised byte.